The belt window, the main window's precise read-out and its big read-out each format decimals for display on their own terms. The readings table also turns a reading's time into text by its own means, separate from how the readings CSV writes it. These copies can drift apart. The big read-out already formats differently: it keeps the locale's default number options, while the others omit group separators. A reading's time and its numbers should look the same everywhere they appear. The decimal mark should follow the interface language, and the time should be local, YYYY-MM-DD HH:MM:SS.

Right now the belt window has a file-local helper, `fixed`, that builds a `QLocale` with `OmitGroupSeparator` and calls `toString(v, 'f', decimals)`. The precise read-out in the main window has an identical `decimals` helper. The big read-out calls `QLocale().toString(..., 'f', n)` directly with no options set. In principle that lets a group separator slip into a large tension in newtons, where the other views omit it. For the time, `showReadingRow` runs `to_time_t`, `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" into a char buffer. That is the same work the CSV module's anonymous-namespace `localTime` does. So there are three number formatters and two time formatters that are supposed to agree, and nothing makes them.

For the time, I'll move the formatting out of the CSV file's anonymous namespace into a public `readingTimeText`, declared in the readings CSV header with `<chrono>` included there. The CSV `time` column and the belt window's table will both use it. The CSV module is the right owner because the file format is what the table has to match. Putting it in a Qt-side helper would make the CSV code depend on Qt. For numbers, I'll use one `localeDecimals(double, int)` from the common Qt text header, with the group-separator-free behaviour the two existing helpers already share. The belt window uses `localeDecimals` everywhere it used `fixed`, the precise read-out keeps `tenths` as a thin wrapper, and the big read-out changes over too. Once those are gone, the `<QLocale>` includes in the main window files and the `<ctime>` include in the belt window can go. I still need to check that `localeDecimals` actually exists in that header, or add it there, and that the main window files reach it through their existing includes.

The edge cases are small. The big read-out's numbers lose any group separator, which is the intended alignment. A Refused reading's row still shows the time first, greyed with the setup and the reason. Its `cells` list now takes the `QString` directly where it used to take a char buffer. Time parsing (`timeOf`) keeps its own format. If the write format ever changed, the two would have to move together, so it's worth keeping them adjacent.

For tests, I want a readings-table row whose time cell equals `readingTimeText` of the reading's time, and matches the CSV line's time field for the same reading. Under a French interface locale, 1234.5 should come out as "1234,5" with no group separator, and the big read-out's tension in newtons should have no thousands separator.